Each place that walks the runs of a primitive's vertex or index data does it its own way, and some draw paths read runs with no check against the data's length. All walkers, including the shadow caster strip walk, should stop at the data's end in the same way.

ForEachCasterStrip already walks runs carefully. It skips primitives with no vertices or a stride smaller than normal plus position bytes. It reads the u16 count at the start of a kRunHeader of 4 bytes, stops on a zero count, and stops when n times stride would pass vertexBytes. The drawing loops elsewhere only stop on a zero count. The queued triangle walk repeats the same bounded logic again. Keeping four copies is how the draw paths ended up without a bound, so I want one shared run walker that every site calls, with the end check written once.

Here I keep the stride check and hand the vertices, vertexBytes and stride to the shared walker. Its callback forwards each run's first element and count to fn with the stride. The null check on vertices moves into the helper. kRunHeader then has no use and goes away. The behaviour should stay the same: it stops on a zero count, stops on an overrun, and the callback gets a pointer past the 4-byte header.

Tests should cover:
- data that ends exactly at vertexBytes with no terminator,
- a count too large for the remaining bytes,
- an immediate zero count,
- null vertices, which should produce no calls.